On a 100,000-font catalogue the client's memory keeps growing as a person changes the cloud list's filters. Each style tag, weight, combined tag, search or clear leaves the old list's memory behind instead of reusing it. The measurement program covers only scrolling and peak size, so this growth goes unseen. I want it to also run the client through a realistic series of filter changes from a clean start and report how resident memory after those changes compares with memory after start. That way the leak-like growth, and its fix, shows up as a number next to the others.

Today the program runs children in separate processes. The "browse" child builds the client the way main() does, with the allocator policy applied, offscreen and with its requests answered. It scrolls the cloud list a page at a time and prints its resident size after start and after the last page. The other children compare our preview loading with a peer's. Filtering is never exercised, yet the allocator comment describes it as the worst case: records made on pool threads and freed on the main thread pile up in separate arenas, growing the client by about 2.5 times its start size within 30 changes. The list model and the list view are also changing to let old rows go. A number that tracks all of this belongs here.

I want a new child process, not extra steps in browse. Resident size is per process, and scrolling fills the preview cache, so a filter measurement taken after browsing would mix the two effects. The new child starts exactly as browse does. That makes me pull the start-up out of browse into a shared function: the wiring, showing the window, waiting for quiet traffic, and bringing in the first page of previews at scroll position zero. Browse then only scrolls. runChild gives the filter side the browse folders, and main applies ILApplyProcessMemoryPolicy to it too, because the arena limit is exactly what is under test.

The changes should be the ones a person makes through the UI, not calls into the model. I open the drop-down with the list's own toolbar actions (fontStyleBtnClick, fontWeightBtnClick) and take the filter view it shows. I click tag buttons and the "清除" button, and the weight cell's buttons for weights 2, 4, 6 and 8. Then I pick two tags together, run a search in the search panel, and clear at the end. That is nine tag/clear pairs, four weight/clear pairs, two combined-tag clicks, the search and the final clear: thirty in all. After each change I process events and show the visible previews, so every change really builds its rows and loads its images before the next.

Several edge cases need care. A catalogue may have fewer than nine style tags, so I index the tags modulo their count. If there are none, or the weight page or search panel does not appear, the child fails instead of crashing. Setting the search field's text programmatically probably does not reach the panel's state as an edit would, so I tell the state of the change explicitly and then press the confirm button. The search results load over the network, so I wait for quiet traffic and for the search table's in-flight preview loads to reach zero, bounded at 60, before I cancel back to the list.

The child prints a log line with both sizes, the number of distinct list lengths, the search hit count and the final row count. It prints `ratio <after/start> fontlist-filter-rss-100k` to stdout. It succeeds only if both sizes are positive, exactly 30 changes ran, more than two distinct list lengths appeared (so the filters really changed the rows), the search found something, and clearing returns the list to its starting row count. I reset the window and uninstall the preview source as browse does. main reports a failure if the filter child's peak cannot be read. The header comment gains a paragraph on filtering and lists the filter line alongside the others.

Correctness of the row release itself belongs in a unit test next to the list view actions. It should hold weak references to the rows shown and check that none outlive a filter, a clear, or a cloud-tab reload, and that the row count returns to the catalogue size.